Formula evaluation and dependency tracking currently look tables up by id across the whole process, so one document's formulas can reach another document's tables. Those tables may be in use or being destroyed on another thread. Formula work on a document should stay within that document's own tables.

The model_context interface lets a formula resolve tables by id through get_table and get_table_context. formula_model_context::get_table just calls the static Table::get_table(id), which searches the process-wide registry. The caller serialises work per document, but nothing stops an id from naming a table in another workbook. That table may be in use or being destroyed on another thread. The formula register also keeps one index and one cell_tracker for every workbook together, so dependency queries mix documents.

The table already knows its group when it is registered. I plan to record that as the table's workbook and expose it on the context as workbook_key, a pure virtual that every context implements, including the test fake. get_table then goes through a group-checked registry lookup rather than the global one. The register keys its indexes and trackers by workbook. I also need to tighten the comments on get_table and get_table_context to say "of the workbook".

Tests should pin down three things. A table registered under a different group returns null. An unregistered table reaches nothing. Formulas in two workbooks do not see each other's dependencies.